On inputs made of two byte values where one value is rare (a few percent), the two-symbol jump in the KTB walk gives up too often. Long runs of the common value produce more candidates longer than the exact lengths than the jump will visit, so it hands every such position back to the usual walk, which is slow there. I want the jump to settle these positions itself whenever p's run length allows it, with exactly the result the plain walk's tables would give. Where it can't be sure, it should still fall back to the usual walk.

Today, for candidates longer than sym_exact_max bytes, the jump picks one of two paths. If few are likely in the range, it follows their chain. Otherwise it builds the lists and looks at the entry sym_long_budget slots below the nearest. If that entry is still at or above low, there are more than the budget, and it returns out at once. With sparse second values that is the normal case. Nearly every position sits in a long run of the common value, so the candidates always exceed the budget and the jump does nothing useful.

The structure of such input gives a way out. A candidate that ends a run of r bytes of p's value, with r above sym_exact_max, matches over min(r, run) bytes when r differs from p's run, and further when they are equal. So among candidates shorter than p's run, only the nearest of each length matters, because farther ones match the same and cost the same. Among longer ones only the nearest matters, since all of them match run bytes. Only those exactly as long as p's run need individual visits, because their lengths go on past the run. That turns over a thousand candidates into at most a few hundred nearest-per-length lookups plus a chain over equal runs.

To do that I need per-position tables, built alongside the long lists so they cost nothing unless a walk needs them: the run length ending at each position, the run's last position, and per symbol and run length the last entered position plus a chain to the one before. The nearest longer candidate comes from the last position whose run is exactly run + 1, since every longer run passes through that length, moved to its run's end with sym_run_end. It is clamped to sym_filled - 1 because only entered positions count. build_sym_long_lists fills the tables for the positions entered so far, and enter_symbols has to enter each new position once the lists are ready. Run lengths fit in 16 bits, since both values occur.

I bound this to p's runs within sym_run_lengths of sym_exact_max, so the per-length scan stays small. I also keep the early return when run <= sym_exact_max or run >= low; that last case probably means the runs alone can't place the candidates. The equal-run chain keeps the budget check and still returns out if a length reaches low. Rather than rework the ordered loop, I add a separate branch. When by_runs holds, the list loop starts below list_lo and is skipped, and the gathered candidates arrive out of order. So in the offer loop I pick the kept stretch as the greatest excess, nearest on ties, instead of relying on take_rep's ordering.

The subtle part is the stretches of period up to sym_period_max that get passed on. The candidates I leave out could pass on a stretch excess of at most run - 2, or run - 1 for longer ones. If the visited candidates don't give at least that, I can't be sure the result matches, so I return out. On a tie at run - 1 the result is still only safe when the kept stretch is no worse than the longer candidate's nearest or one already held, so that case also falls back.

The test should compare against the plain walk's tables on input with about three percent of the second value. That forces long candidates past the budget and runs just above sym_exact_max, so both the runs path and its fallbacks get exercised. The existing cases must keep passing, especially the one-in-ten case with runs longer than the tables' lengths.